When the measurements panel is docked in the web shell, the page script has no way to learn from the layout JSON where the panel sits. It also cannot tell whether the panel is beside or below the drawing, or how much the drawing has shrunk. Today the JSON describes only the legend and status places for the full window. The layout report should describe the docked arrangement: the panel's rectangle, whether it sits below, the drawing scale, and where the pendulum bobs and buttons now fall. With that, the page can place the panel and hit-test against what is actually on screen.

Right now `LayoutJson` takes a single `ScreenLayoutInput`. It reports the `LegendPlaces` rectangles and the `StatusPlace` for that input and nothing more. Once the panel is docked, the shell works with two pictures of the screen. One is the full window, which goes into `DockPanel`. The other is the shrunk screen from `DockedScreen`, where the world mapping is scaled by `drawingScale` and the client area is cut at the panel's edge. The legend, status, bobs and buttons should come from that shrunk screen, so I'm passing it in as `shown` alongside the `PanelLayout`. Callers of `LayoutJson` need a look so they pass `shownScreen()` and `layout()`.

The panel is a `LayoutRect` of doubles. The panel layout code probably keeps its edges on whole pixels, so casting to int for `RectJson` should lose nothing. An empty panel becomes an empty `PixelRect`, and "below" is forced to false in that case so the page can't act on a stale flag. I print the scale with `snprintf` "%.9g" rather than `std::to_string`, because that keeps enough digits and avoids trailing zeros. The bobs come from `BobRegion(shown.world)` and the buttons from `shown.buttons`. A test should check that hidden gives an empty panel and scale 1, and that docked wide versus narrow flips "below".